Several functions in the installer's written-files record, uninstall record, and extraction code still carry Polish names: ZapisaneCofnij, UsunFolderyStrony, ZglosWynik, KluczProduktu, ZacznijRekord, ZapisaneZatwierdz and others. This is inconsistent with the English identifiers and comments around them, so the code is harder to read and search. These names should become English with no change in behaviour, across every caller and test.

In the finishing code, UndoFinish takes back what the run wrote, removes the destination folders and reports the result. Today it does this through ZapisaneCofnij, UsunFolderyStrony and ZglosWynik. StartRecord builds the record path, fetches the product key through KluczProduktu and begins the record with ZacznijRekord. The success path commits the written files with ZapisaneZatwierdz. Everything around these calls (comments, LogLine messages, types such as SectionResult) is already in English, so the Polish calls are the odd ones out. I map them to WrittenTakeBack, RemoveDestinationFolders, ReportResult, ProductKeyPath, BeginRecord and WrittenCommit. The Written* names join the family the record API is given, such as WrittenReset, WrittenAdd and WrittenAddKept.

This is a pure rename, so arguments, order and control flow stay exactly as they are. Every declaration, definition and caller has to move together, or the build breaks. That includes the page code that calls ZapisaneCofnij, UsunFolderyStrony and ZatrzymajWorker, the extraction tests that call RozpakujSekcje and WyszukajWPliku, and the record tests. Some names in this file remain, such as ZakonczInstalace and DodajDlListy, and other files may still need a look. No new test is needed. The existing record and extraction tests, compiled against the new names, should pass unchanged, which pins down that nothing changed.